Rebuilding the template store erases every section named in the listed-names buffer one call at a time. Each call rescans the whole file and drops its index, so a profile with many sections costs time that grows with the square of its size. The goal is to erase a whole list of sections in one pass over the file. The result must be exactly what the one-at-a-time loop produces today, including repeated names, differently cased names and names with no matching section.

Today `eraseSection` finds the first header whose name matches, removes it and every line up to the next header, then calls `invalidateIndex()`. `BuildTemplateStore` calls it in a loop over `listedSectionNames()`, which makes it quadratic in practice. I want a single operation that gives the same result. The subtle part is ordering. After the first section named X is erased, the next call for X hits what was the second X header. So when the headers are grouped by lowered name in file order, the k-th request for a name maps to that name's k-th header. I record those header positions up front and keep a per-name counter. Requests for names that have no header, or that outnumber their headers, are skipped, just as a failing `eraseSection` does nothing. Each section runs from its header to `sectionEnd`, so the ranges cannot overlap. Marking them in a bool vector and compacting `lines_` once with moves keeps the order of everything that remains, including orphan lines before the first header. The index is invalidated once at the end.

The test should compare the two approaches directly. It should use random files with an orphan key, CRLF line endings, empty sections, duplicate names and names that differ only in case, and random erase lists that repeat names. The serialized output must match exactly, and `hasSection` must agree afterwards so the rebuilt index is checked too.